The renderer currently gets its warp prior rows straight from the identity, and it decides whether a prior exists by checking the identity's mapped P or its prior path. This ties prior decoding to the identity. The context, the CLI `info` command and the tests cannot hold one prior, report its backend or decode it on their own terms. The renderer should read its prior from a separate object that a caller can pass in and keep alive. When no prior is given, the renderer should build one itself. Each renderer also starts its own ONNX Runtime environment and builds its session options inline. It reads the model bytes and then ignores them. That setup should be shared and consistent.

Today `Renderer::Impl` owns an `Ort::Env`, so every renderer brings its own runtime environment. `buildSession` builds `Ort::SessionOptions` by hand: thread counts, graph optimisation, a `VESK_ORT_SPIN` check for spinning, KleidiAI turned off, optional profiling from `VESK_ORT_PROFILE`, and a CoreML provider whose compute units come from a local `coremlUnits` helper. It calls `readModel(modelPath)`, discards the result with `(void)bytes`, and then opens the session from the path. So the model is read twice, and the error the early read is meant to give for a missing or short model does nothing useful for the session itself. I will create the session from the bytes already in memory. I will build the options from a config struct (threads, spinning from the environment, `kleidiaiOff`, profile prefix, CoreML units and cache directory) through the shared `ort` helpers, and I will use the process-wide `ort::env()`. The local `coremlUnits` helper then goes away.

The larger need is the warp prior. `bindAll` refuses with `kNoWarpPrior` unless `identity->hasMappedP()` or `identity->prior_path` is set. `render` converts rows with `identity->P(si[j])`. Prior decoding therefore lives inside `Identity`. The context wants to hold a prior of its own, and `cmdInfo` wants to print that prior's backend. The renderer test wants a prior decoded apart from the renderer's, so a shared decode cursor cannot hide a mismatch. I will add a `WarpPrior* prior` parameter to the `Renderer` constructor. When it is null, the renderer builds and owns one from the manifest and identity, kept in `ownPrior`, so callers that pass nothing still work. `bindAll` then asks `prior->present()`, and `render` reads `prior->P(si[j])`. The FeatSynth branch keeps reading `fsRed` from the identity, because only the P path moves.

Lifetime is the risk. A borrowed prior must outlive the renderer. The context declares its prior before its renderer, and members are destroyed in reverse order, so the renderer goes first. The owned case is fine because `ownPrior` lives in the same `Impl` as `prior`. The prior is also built in the constructor, before `bindAll` dereferences it, so the pointer is never null by then.

Two smaller cleanups come with this. `directorNote` is only returned, and nothing in the renderer ever fills it, so it is always empty. I will remove it from `Impl` and from the public accessor. The utterance-create path that forwarded a non-empty note as a render failure has to drop that branch, and the test's `EXPECT_STREQ(r->directorNote(), "")` has to go. `Renderer` is exported, but `Impl` holds ORT types, so I will mark `Impl` with hidden visibility to keep that state inside the library. The `VESK_CONV_BACKEND` check moves to `env::text`, which compares as an optional, so an unset variable is simply not "neon". The includes move from `compose/` to `core/` for pool and simd, along with the new env and ort headers.

Other places have to follow. The manifest loader needs to carry the prior's raw and video member names (`P_rgb`, `P_hevc`), because the prior is now built from the manifest and identity. The old `vesk_prior` struct in the context header goes away in favour of the context's prior member. Other callers of `Identity::P` or `priorBackend` probably need a look.

The tests should pin down three things. First, rendering with own keypoints still returns the source crop on "cpu", with the "ort" backend. Second, playing the warp prior from video matches, within 0.01 mean absolute difference, a prior the test decodes independently. Third, a bundle with no prior is still refused when the renderer is created, not left to crash on the first frame.